While a game analysis runs, the main window still lets the user pick another game from the menu, reload the current game, restore the default pays, or toggle the full paytable option. Each of these rewrites the rules and pays that the running analysis depends on. Closing the main window also always quits, even when File > Close would refuse because a run is still on. These changes should be refused while a run is on, and nothing should change. The user should get the usual notice, and the full-paytable check mark should keep showing the real setting. Closing the window should be refused the same way File > Close is.

In the main window, `closeEvent` accepts every close and, unless a quit is already under way, schedules `App::Quit(0)`. The window never consults the quit guard that File > Close goes through. `Change_game`, `setdefaultpay`, the game entries of the menu and `Option_SetFullPayTable` call `Session::ReloadGame`, `RestoreDefaultPays`, `SelectGame` and `SetFullPaytable` unconditionally, and those functions return nothing. The only run check here is the literal message in `dropEvent`. So a game switch or pay reset can reach the rules while an analysis is reading them.

I want the refusal to live in the session layer rather than in each handler's `Busy()` check. The same use cases are reached from the game window's `Change_Game`, from batch add and from dropped or opened charts, so a single rule-change check in Session covers them all. Each use case except `ImportChart`, which shows its message itself and returns false, then returns an optional `Refusal`, and the caller decides how to show it with `Session::Show`. The drop message becomes a shared Session constant, so the drop path and `ImportChart` say the same thing.

There are a few edge cases. After a refused full-paytable toggle, the menu item must be re-checked from `Session::FullPaytable()` rather than from the intended value. The schedule redraw must also be skipped, so I set the check mark before testing the refusal. For game menu items, the handler still returns false after a refusal, as it does now. In `closeEvent`, the guard is consulted only when not already quitting, because inside a quit the guard has been asked already. Asking again would ignore the close that the quit itself triggers. `App::QuitRefused` presumably shows its own message, which I still need to check.

Tests should pin down the following while a run is on: selecting a game leaves `CurrentGame()` unchanged, Set Default and Change_game change nothing, the full-paytable item stays checked as before, and closing the main window is ignored. When no run is on, all of these behave as before.